Every named texture decodes its whole image file as soon as it is constructed, even if it is never drawn. That costs load time and memory, and it puts decoding work where nobody needs it yet. Pixels should be decoded only on first use, and only once. A texture's width, height, texel extents and counted memory must still be right from the start. If a file's size cannot be trusted without decoding, that texture should decode immediately and report the fault where it loads. The size known up front must always match what the decoder later finds.

Today a cTexture learns its size only by running decodeTextureImage over the whole file, so size and pixels arrive together. To defer the pixels I need the size some other way. I'll add readImageSize, which reads only what each format's header declares. Raw keeps a little-endian width and height at bytes 4 to 7. PNG and JNG put them at bytes 16 and 20, inside an IHDR or JHDR first chunk. JPEG needs a walk over its segments by length until a frame marker between 0xC0 and 0xCF, skipping 0xC4, 0xC8 and 0xCC, which share that range. Anything else returns false: MNG, BMP, a header cut short, or a side that is zero or above kMaxImageSide. The texture then falls back to decoding at once.

The header check cannot vouch for the pixels. A PNG cut inside its pixel data, or a JPEG cut inside its scan, still has a valid size. The first use must then report the damage the way a load would and leave the texture empty. The JPEG walk has its own edge cases. Fill bytes and standalone markers carry no length. Reaching EOI or SOS before any frame means there is no size. A segment length that runs past the end must stop the loop, not read beyond the data. A PNG of 23 bytes is one short of the 24 the header needs.

Elsewhere, textures get a deferred state and a decode entry point. The resource loader decodes textures a screen precaches, so they don't stall its first frame. Reload after a device reset should re-decode only textures that were already drawn. The test here pins header agreement: for each fixture that declares a size, the declared size must equal the decoded size whenever decoding succeeds. The untrustworthy cases must return false and leave width and height at zero.